When the view is scrolled so that its top line is a wrapped continuation of a paragraph, not the first line of that paragraph's row, our text box draws that line at the very top edge. Qt's plain text editor draws it about a pixel lower, because it places each line where the one before it ends once rounded to whole pixels. Our rendering should match the plain editor to the pixel, so that clicks near the top edge hit the same characters in both. Page Down and Page Up through wrapped lines should also behave as the editor does.

Today `topMargin()` returns `DocumentMargin` only when `m_topPosition` and `m_topExtra` are both zero, and 0 otherwise, so every scrolled top line starts at y = 0. The plain editor, for a line that is not the first of its row, starts it where the previous line's drawn bottom falls in whole pixels. The gap is the line before's y plus height, minus the floor of its `naturalTextRect().bottom()`. I want `topMargin` to find the top place. It returns 0 when the top is line 0 of the row's first stretch, or when `previousLine` has nothing before it. Otherwise it takes that gap from the line above. That line is reached through `screenLine` and `stretchOf`, which may lay text out, so `topMargin` can no longer be const. The header comment and declaration change to match. I would rather compute the offset from the real previous line than add a fixed pixel, because the fraction depends on font metrics.

Once the top line sits lower, a click in that sliver belongs to the line before it. That line is partly visible there. So `positionAt` steps back one line with `previousLine` and subtracts its `lineHeight` from y before walking down. At the document's very top it still returns the line start. In `pageMove`, the loop bound of lines per page plus one is probably too tight when wrapped lines shift the target, so I'll widen it to four times that. Tests should compare pixels with the plain editor when scrolled 1, 2, 3 and 9 lines into wrapped paragraphs. They should also check page down and up through wrapped lines against it.